Listing resources for the action framework today builds the whole resource tree and its JSON on the UI thread, and each widget's resources must be gathered and serialized before control returns. Listing should no longer stall the UI: the writing should happen on another thread, and the caller should receive the result when it is ready.

Right now `ActionExecutor::list_resources` calls `root_.action_resources(document_)` and turns the result into JSON synchronously. `RemoteApp::action_resources` calls `load_connections(document)` and builds every connection's resource on the spot. I can't move the whole call to a worker, because widgets read the document and their own state, and neither is safe to touch off the UI thread. So I'm giving `Widget` a virtual that, on the UI thread, captures what it needs (owned copies or immutable shared values) and returns a callable that later feeds a sink on another thread. The default captures `action_resources(document)` and hands it over, so no existing widget has to change.

`RemoteApp` overrides it with a view of `stored_connections`, which the document sync keeps current. It falls back to a fresh read when the sync hasn't loaded yet. Its `action_resources` then replays the listing into a `ResourceTrees`, which keeps the two from drifting apart. One edge case is a thread spawn failure. In that case every queued listing must be refused, and `writing` must be reset so the next request tries again. Tests should check that the JSON matches the old output, that queued listings come back in order, and that a thrown exception arrives as an unexpected answer.